Writing the split search index has three gaps. A run that is cut off while writing an index part, by a full quota, a file size limit or a kill, can leave that part truncated. With `--watch`, a change in one folder should rewrite only the part that holds that folder, not every part and the search page. When a tree shrinks and needs fewer parts, the parts no page reads any more stay behind and still publish the names of files that are gone. Those should be removed, but only if Tarnwick wrote them. A file or symlink of the same name that someone else put there must stay.

The search tests in this file already run the tool over a tree with `-r --search` and read the page and its parts through `Part()`, as the broken-link check test does. No test yet covers how a part is replaced, what a split index does under `--watch`, or what happens to parts left over from a larger run. I want tests that pin each of these down, and the writing code has to meet them.

For the interrupted write I use a file size limit rather than a timed kill, because it stops the run at a known point. The tree is 40 folders of five files, each with a 121-character name. That makes the part larger than 16384 bytes while each folder page stays below it, and the test asserts this for the part and for the page of f0, so the limit is known to hit the part and not a page. The killed run should exit with 128 + SIGXFSZ. The part should read byte for byte as before, and no hidden name starting ".00_index.search" should be left in the top folder. I collect such names with a small directory-listing helper that returns a `std::set`, and I include `<map>` for the inodes of the watch test. A following normal run must then pick up the added file. `RunTool` needs to accept a size limit next to `test::As::Caller`. That probably needs a look in the test support.

For the split, I add 25,000 files in 100 folders of 250, which is enough for more than one part. Once `--watch` reports "watching ", I expect exactly three names starting "00_index.search.": the page and two parts. I record each one's inode with `InodeOf`, add a file to one folder, and poll every 50 ms for up to 60 s until some `.js` part contains it. After SIGTERM the run should exit 0. Every other name must keep its inode, and the changed part must have a new one. Inodes are the right check here: a replacement written to a temporary name and renamed gets a new inode, while an untouched file keeps its own. Comparing contents would miss a needless rewrite that produces the same bytes. The initial wait gets 300 s because indexing 25,000 files can be slow on a loaded machine.

For the shrinking tree, I build the large tree once and then plant two decoys. One is a plain file at `Part(5)` holding "my own script". The other is a symlink at `Part(6)` pointing to a copy of part 1 outside the tree. The copy matters: even a target that reads like one of our parts must not be followed or removed. After deleting the added folders and running again, the first part should say `tarnwickParts(1,1);` and `Part(1)` should be gone. The foreign file should be untouched, and both the symlink and its target should still be there.

The writer has to do the matching work. It should write each part to a hidden temporary name and rename it into place, and remove that temporary file on failure where it can. Under watch it should compare which parts changed and leave the others alone. It also needs a way to tell its own stale parts apart before removing them, and it must never delete through a link.

There are a few edge cases to watch. The part count drops to one, so the page and the one part must agree on the count. Under the size limit the signal arrives mid-write, so a temporary file can only be avoided if the writer checks its free space beforehand or the write leaves nothing behind. The test holds either way to its expectation of no leftover name.